Line-oriented output, such as trace conversion, mostly appends new lines and only now and then writes text into cells already on screen. Many of these lines end in blanks, sometimes more blanks than the screen is wide. Once such a line scrolls off the screen, its trailing blanks should be dropped, just as if the line had been added without them. While the line is still on screen, text written into it later must still land at the right column. Existing tests do not cover this mix, so it needs coverage against the reference model.

The `ModelDiff` fixture already compares the model `M` against the simple reference `R` for random writes, scrolls and rewrites. None of those workloads looks like line output, where nearly every step adds a line and blank tails are common. The rule I want to pin down is this: a line keeps its trailing blanks while it is on screen, so a later `WriteText` at a high column is placed correctly. Once the line leaves the screen untouched, it ends up the same as a line that never had those blanks. How the model does the trimming when a line scrolls out still needs a look in the model code, and I may need to adjust it there.

For the test I mix the two ways of adding a line. Half the time I call `M.AddTextLine(text, attr, false)` and feed `R` the text with trailing spaces trimmed by `find_last_not_of`. The other half I use the fixture's own `AddLine` helper with the raw text. This checks that both paths meet the same reference. About one step in ten is a `WriteText` at column 1 to 100 on a random screen row, with a random attribute from `Attrs`.

The edge cases come from the random choices. The text can be empty, or made only of blanks, which trims down to nothing. Blank tails run up to 120 columns, wider than a row. Writes can land far past the visible text. Before the steps begin, I fill the screen with `kRows + 3` lines of `kMaxCols + 1` blanks, so every later line scrolls something out from the start. I run 20 seeded `mt19937` passes of 300 steps each, call `ExpectSame` after every step, and return on the first fatal failure so the failing seed and step stay readable.